Choosing a report name claims the file with raw POSIX open flags and errno checks written inline in the report-name code. That exclusive, no-link-following claim should be a shared file helper that other code can reuse. It needs tests showing which names count as taken.

Today ReportNames::available calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, then closes the descriptor. It treats any failure as "available" unless errno is EEXIST. Reading errno after the fact, inside app code, mixes platform details into the name logic. I want one platform-level createNewFile that returns a three-way result: Created, Exists or Failed. ReportNames can then switch on it, and Failed keeps the old meaning of leaving the name to the later writes. I prefer an enum to a bool plus errno because callers must tell "someone has it" apart from "could not try".

The test should pin down which things count as taken. A fresh name is created, and asking again reports Exists. A regular file, a folder and a dangling link each give Exists. The link must not be followed, so its missing target must stay absent afterward. A path under folders that do not exist gives Failed. The created file should be empty.